The live match console's play-by-play panel lists every recorded action, but a coach can't remove a single wrong entry. The only way back is stepping undo through everything recorded since. Each play-by-play line should offer a cancel, and it should ask for confirmation before acting. Confirming should take back all the figures that action counted, such as points, assist, plus/minus and shot mark. The removal itself should be undoable and redoable like any other console step.

Right now renderPbpLine draws the time, the text and the running score for each record, then closes the line, and the only way to take anything back is match-undo. I will add a ghost "Annuler" button to each line that has actionData. It fires match-pbp-delete with the record id, and its aria-label includes the time and text. Our own SUB_IN/SUB_OUT lines get no button, because substitutions are undone through the lineup. Lines without actionData get none either, since there is nothing to reverse.

The handler in wirePlayByPlay trims the id to 40 characters, ignores an empty one, and opens a customConfirm dialog. Nothing may change before the coach says yes. On yes, it runs match::deleteSpecificAction through live_.run, so the step goes through the same history as other actions. It counts the mark layers before the change and invalidates each court-marks layer plus the whole console, but only if the reply says something changed.

The test should cover a made shot with an assist followed by an opponent basket. It should check that nothing moves before confirming. After confirming, the score, points, assist and plus/minus should return to their old values, the newer line should show the re-run score "0 - 2", and the shot mark should be gone. Undo and redo should restore and then remove the deletion.